TMatrix::DistanceOfObjects gives wrong answers for rows with very large or very small entries. With values around 1e200, the Euclidean and squared Euclidean distances overflow to infinity. With values around 1e-200 they underflow to zero. Jaccard and Dice coefficients run into the same problem, because they are built from sums of products. The distances should stay finite and correct over the whole double range. They should also agree with the row-distance routine that the clustering code uses.

Right now DistanceOfObjects computes Euclid and EuclidSqr by summing (x(c) − y(c))² in plain doubles and taking sqrt for Euclid. For Jaccard and Dice it accumulates sxy, sxx and syy from the raw values. Any element near 1e200 squares to infinity, and any element near 1e-200 squares to zero. So a distance between clearly different rows can come out as inf or 0, and the coefficients can become inf/inf or 0/0.

For Euclid and EuclidSqr I'll use the meanvarimpl EuclideanNorm and SquaredNorm helpers over a lambda that yields the differences. RowDistance in the matrix internals is moving to the same helpers, so both paths will sum identically, and I won't hand-roll another scaled sum here. A squared distance that truly exceeds the double range can still legitimately be infinite, but the Euclidean distance itself should be finite.

The Jaccard/Dice formulas are ratios, so scaling both rows by one common factor leaves them unchanged. I'll take ScaleFor of the larger of the two rows' MaxAbsOf, which is a power of two and therefore exact. Then I multiply each element by it before forming the products. This needs the meanvar header included.

Tests should check Euclid between rows of 1e200 and of 1e-200 against the exact values, and Jaccard/Dice at those magnitudes against the values for unit-sized rows. Moderate data should give unchanged results, and zero rows need checking too: ScaleFor probably returns 1 for them.